Deeply nested script calls do not fail the way scripts expect. A script procedure that recurses past the processor's fixed stacks, or a chain of runs on other objects' processors (methods, Class_Initialize, Class_Terminate, closures), either stops with a generic failure or hits a fixed cap of 256 nested runs per thread, whatever stack the thread really has. Scripts should get the standard "Out of stack space" error (number 28), which On Error can trap, at the call that went too deep. The process must never die from a C++ stack overflow, and legitimate deep nesting should not be cut short early.

Today the only guard against runaway nesting is a thread-local counter, t_nested_runs, checked against k_max_nested_runs = 256 inside CProcessor::operator()(CProgram&, VARIANT*, int). When it trips, the code throws std::length_error("runs nested too deep"). By then the run has already pushed its scope, autodim and argument frames and swapped m_pp, m_pc and m_mode, so the failure happens halfway into the run. The handler that catches it is outside these lines, but it probably reports a generic failure rather than error 28. op_call has no depth check at all. A script procedure that recurses keeps pushing onto m_scope and m_s until a fixed-capacity stack throws, and that comes back as an unhelpful stop rather than "Out of stack space".

The 256 cap is also the wrong measure. What actually limits nested runs is the C++ stack of the thread running the call, and that varies: the main thread, page server workers, and threads with ulimit -s unlimited all differ. A small stack may overflow before 256 runs, and a big one is cut off far too early. So I want to bound nesting by the stack itself. Once per thread, I read the stack's range with pthread_getattr_np and pthread_attr_getstack and compute a floor that leaves k_stack_kept (512 kB) of room. That room covers the run itself and any library work it does, such as a JSON text nesting 1,000 levels or a regex. A new run is refused when a local's address is below that floor. The code assumes the stack grows downward, and the floor is computed from the top. An unlimited stack reports an absurd size, so I clamp it to k_stack_most (64 MB). A small stack keeps half of itself instead of 512 kB, so the floor never lands outside the stack. If the attributes cannot be read, the floor is null and only the count applies. The count stays as a hard ceiling, raised to 4096, because each object in such a chain holds its own stacks (some 20 kB touched), and memory should not balloon on a huge stack.

The check has to move to the very start of operator(), before grow_stacks and any push. That way a refused run leaves no half-built frames, and the error belongs to the caller at its call. In that case I fill m_err directly: clear it, set number 28, source "Vellum", description "Out of stack space", and return E_FAIL. For an object's first run, grow_stacks has not reserved anything yet, so capacities say nothing. I therefore compare against m_frames_cap and m_values_cap, probably the sizes handed to open_stacks. The values check reserves kCallValues for the new frame.

Within one processor, op_call gets room_for_call(): there must be a free m_scope slot and at least kCallValues free values. Otherwise it raises clock_throw_outofstack, so the error goes through the normal raise path and stays trappable. This relies on the header's sizing. values_for(frames) gives each frame its kCallValues share on top of kStatementValues, and push_inst caps markers at the current depth's share. Because of that, a frame that fits never starves the calls below it.

Other pieces need to follow along. clock_throw_outofstack must be declared and implemented. The constructor must size the value stack with values_for. operator()() should catch std::length_error separately, so a full stack still reports sensibly. The old comment becomes a regression note pointing at stack_too_deep.

Tests should pin down several cases. A Class_Initialize that creates its own class must fail with error 28 and not crash. Unbounded recursion of a script procedure must give error 28, and On Error Resume Next must trap it. Nesting across objects must succeed well past 256 runs on a normal stack. The error must be reported at the caller's call line. A worker thread with a small stack must stop cleanly rather than overflow.